When the geometry settings fail validation, ComputeFrameGeometry shows the problem to the user and stops, but the caller is never told. Callers then carry on as if the geometry had been computed and work from stale or partly updated workspace values. The function should report whether it succeeded, so a caller can stop after a rejected run.

Today ComputeFrameGeometry reads the run settings and calls CheckGeometrySettings. On a non-empty problem string it calls host.message and returns early, and that return looks exactly like a normal one. A second early return happens when ws.FrameSize <= 0 or nothing was mapped. That one comes after Xo, MinTwoTheta, MaxTwoTheta and LargestTwoTheta have been set, so it is a legitimate outcome, not an error. I'll make the function return bool: false only on the validation failure, true on the no-binning exit, and true after BinFrameProfile and the optional AdjustTwoThetaMaximum. I'm not adding new error reporting, because the host message already tells the user what went wrong. The caller just needs a yes or no.

All callers need a look. This probably includes RecomputeAfterGeometryChange or whatever invokes the geometry step, so they can skip follow-on work such as N2ThetaScan1Click when this returns false. Existing callers that ignore the value still compile. A test should pin down three cases: invalid settings give false, show one message, and leave ws.Xo untouched; FrameSize <= 0 gives true; a normal run gives true.